The test helpers that build remedy and signature records take a long run of plain string arguments in a fixed order. A call such as Texts("Zoek A", "Angst") gives no hint which string is the remedy and which the indication, and a swapped argument slips through silently. The helpers should take one grouped value instead, so the tests read and check more reliably.

Today remedy_tests::Texts takes several positional std::string parameters: the remedy, the indication, and optionally a primary signature and a zodiac sign. The signature test's Tagged and Sig helpers do the same with three and four strings. All of them have the same type, so the compiler cannot catch a misordered call, and at the call site nothing says what each string means. I want each helper to take a single aggregate of named std::string members. Callers then write brace lists like Texts({"Zoek A", "Angst"}), and members they leave out fall back to empty strings through default member initialisers. Overloads or a builder would also work, but an aggregate keeps the calls almost as short as they are now and allows designated initialisers later if needed.

The helper's signature changes, so every caller in every test file has to move to the braced form, this search utility file included. Some lines become longer and need re-wrapping. The tests should produce exactly the same records as before, so each one should pass unchanged once its calls are converted.